Reading cells from the engine goes one cell at a time through a virtual call on each set or value convertor. For an integer set, every cell points at one shared member of the convertor, so a value only lasts until the next cell is read. Large reads pay per-cell overhead and cannot keep several rows at once. Reads should fill many rows per call, each row keeping its own value, with the same element offset and missing-value rules as now.

Today, for an integer set, `assignIndex` shifts the engine element by `-TAVIK_INTEGER_ELEMENT_OFFSET` into the convertor's `current` member and points `cell.integer` at it. `assignValue` does the same for a value record, except that `record.Int == 0` becomes `kMissingInteger`, since element 0 means "no element". Each cell costs a virtual call, and every cell aliases the same `current`, so a caller has to consume the value before asking for the next one. The interface is moving to batch reads into a `CellBatch`, so I am replacing both methods. `readElements` takes a pointer to element tuples plus a stride, because a tuple holds one element per dimension and I need to pick this set's column from each row. `readValues` takes a run of records. Both set `cells.rows` and write shifted integers straight into `cells.integers[r]`. This is simpler than keeping `current` and adding per-row storage to it, because the batch owns the storage.

The "0 means missing" rule stays only on the value path, as it does now. Elements keep the plain shift. The caller probably sizes `cells.integers` for `rows`, and I should confirm that. In `check` I am swapping the raw `unknownElementMode != 1` test for `set->addsMissingLabels()`, which must mean exactly mode 1. Tests should pin down that a stride above 1 reads the right column, that the offset shift is applied, that a value of 0 gives `kMissingInteger`, and that `rows` is set.